On a first start the program just opens its main window and never offers to install anything, and nothing can take an installation back out. A first start should show a setup window first: OK continues into the program, Exit quits. Starting with the argument "/un" should remove what setup installed.

Today StartUp has two paths. A normal run loads the dialog settings and takes the argument as the current file when that file exists. Any other start, which is the first start, only sets ShowMainForm and calls Form1->show(). I want a modal TForm3 there. Its OK button shows the main window and writes the settings, so StartUp no longer calls Form1->show() itself. Its Exit result makes StartUp return 0 before the application setup further down runs. ShowMainForm stays true after OK.

For removal, I check for "/un" in the normal-run branch before the argument is taken as a file. The match is exact and lowercase. RunRemoval's result becomes the return value. The autorun entry should probably share the executable-path helper with setup.

Tests: the first-run test clicks OK through a setup-window hook. It then expects the settings key to exist and LastFile to equal the argument. The X11 test waits for the setup title and clicks OK.